The saver and the settings preview each read the stored clock settings (on/off, face, position, size) on their own, and their lower size limits are written differently. Hand-edited values should be kept on the canvas and drawable the same way in both, so the preview matches the real saver.

Today SaverSession::ReadOverlaySettings and PreviewWidget::ReadClockLayer each build a ClockLayer by hand. Each reads kConfigClock and kConfigStyle, then clamps kConfigClockX and kConfigClockY to 0..1 with a fallback of 0.5. Each clamps kConfigClockSize to at most 2.0 with a fallback of 0.9, and a non-finite value falls back too. The difference is the lower bound. The saver writes the literal 0.05, while the preview uses kClockMinSize. This is copy-paste, and it lets the two drift. I need to check whether kClockMinSize actually equals 0.05; if it does not, the preview has been drawing a size the saver would not.

I'll move the logic into one StoredClockLayer(ConfigStore&) next to ReadLetterFont, declared with a comment, and have both callers call it. I keep the saver's bounds, so its behaviour stays the same. Other places that read these keys probably deserve a look too. A test should cover NaN, infinite, out-of-range and in-range values for x, y and size, plus a Style of 1 against any other value.